GPS log download: records that arrive garbled are handled badly today. A record of the right length with non-digit characters in it, such as quotes, commas or line breaks, is written into the saved file as if it were good. It can then break the line format. A record of the wrong length is dropped silently, with no word to the user. What is wanted: save only records that are exactly 38 digits, leave every other record out, and tell the user how many were left out, with a warning-style message. Users should not trust a file that quietly holds or hides bad data.

Right now the fuzz harness rebuilds what the unit sent from the upload's reads. It gathers characters until it has at least device::kLogRecordLength. If the size matches exactly, it keeps the record through device::reverseRecord. If not, it throws the record away. Contents are never checked. To make up for that, checkLine gives up early whenever the record holds a double quote, comma, CR or LF. So for those records the harness only checks that the line ends with CR LF, and the layout of the eight fields goes unchecked. That skip is the problem the behaviour change has to remove. The product writes whatever bytes arrived, so a bad record can split a CSV line or move fields around. Oversized reads also vanish with no trace in the message.

The new rule is to keep a record only when it is exactly 38 characters and every character is a digit 0–9. Anything else counts as damaged. I count damaged records in the harness the same way the upload should: one count each time the collected buffer reaches the record length and fails the test. That takes in both the too-long case and the non-digit case. Once only digit records reach the file, the early return in checkLine is no longer needed. Every line can be held to the full check: one line end at the very end, eight quoted fields, and hemisphere letters. I could have kept the skip and only added the counting. But that leaves the weak spot in place, and the point is that no saved line can be malformed.

For the message, the harness keeps "Error GPS Data download !" when the "E" end mark never came. That branch stays first. When damage happened, the message starts with "n GPS locations Saved !". Then comes a line break and either "1 damaged record was " or "k damaged records were ". I check only the prefix, because the rest of the wording is the product's choice. I also need the icon to be ui::Icon::Warning. An edge case is zero good records with some damaged ones. Then the saved line reads "0 GPS locations Saved !" rather than "No GPS locations to download !", because the damaged branch is checked before the empty one. The clean paths stay exact-match as before.

The product side has to change to match. The upload code should check digits before reversing and writing. It should count rejects and build the two-line message with the warning icon. The header comment of the harness also needs rewriting so the stated contract matches: only 38-digit records are counted and saved, everything else is counted in the second line.

What the fuzzer then pins down: no saved line contains a stray CR, LF, quote or comma. Line count equals the clean record count. The damaged count and its singular or plural wording match. The warning icon appears whenever damage happened and the end mark was seen.